The grid's group model is still a full Qt item model, though the view paints from its own display rows and group nodes. Every re-sort and deletion pays for item-model bookkeeping: persistent indexes remapped one by one, resets, row-removal notices. On a table of a million records that costs more than building the rows. The model should stop presenting itself as a Qt item model and report changes only through its own signals. The tests should then check the same guarantees through the model's own API: groups and open state kept across a re-sort, and only emptied groups dropped on deletion.

Right now GroupModel derives from QAbstractItemModel and keeps a tree face: index, parent, rowCount, columnCount, data with a ValueRole, and headerData, all built on a Node that names a group or a sorted position. setSorting emits layoutAboutToBeChanged. It then walks persistentIndexList, noting whether each entry is a group or a table row, re-sorts, and calls changePersistentIndex for each one before layoutChanged. rebuildRows brackets its work in beginResetModel and endResetModel. removeTableRow picks a reset when the record empties any of its groups and a single row removal otherwise. The tests attach QAbstractItemModelTester everywhere and spy on layoutChanged, modelReset and rowsRemoved.

None of that serves the grid. The view reads displayRows and the group nodes and listens to the model's own signals, rowsRebuilt and displayChanged. The item-model contract adds work that grows with the rows: the persistent-index walk on each sort, and the tester re-checking the whole tree. With a million records that overhead outweighs the rows themselves. I could keep the item model and try to make it cheaper, but its rules force per-row notices or resets. So I'll drop it and make GroupModel a plain QObject that keeps DataLink.

In setSorting the fast path stays: sortWithinGroups moves records within their innermost groups and leaves the group nodes alone. When it can't, I save each group's expanded flag, call buildRows, and put the flags back only if the group count is unchanged. After that buildDisplay runs and rowsRebuilt and displayChanged are emitted. rebuildRows loses the reset brackets but keeps its own restore of open groups by path. The Node struct, nodeOf and the index helpers go, along with the header's note on which change caused which item-model signal.

I have to watch the edge cases. If the fallback rebuild changes the number of groups, the open state stays as buildRows leaves it rather than being applied to the wrong nodes. On deletion, the last record of a department drops one group, and the last record of a company drops two, the company and its only department. The last record of the table, in a group that keeps other records, drops none. A deletion must still not trigger a new sort, so rowsRebuilt stays at zero, and every display row must remain either expanded or a data row.

The fixture's treeString reads the tree through the model's index API, so it has to walk the group nodes and sorted positions directly. It should list every group, open or not, so the expected tree strings stay valid. Anything else in the project that still uses index, data or ValueRole on this model needs a look too, probably the view and any proxy or test helper.

The tests lose the tester everywhere. The re-sort test should compare every group's begin, end and expanded flag before and after, which replaces the persistent-index check. It should check that ROSSI sits at offset 0 within ACME before the sort and at offset 2 after it, with exactly one rowsRebuilt and one displayChanged. The deletion rows should record how many groups disappear instead of a reset flag. The test then checks the group count drops by that number, that displayChanged fires once and that rowsRebuilt does not fire.